debug.getlocal returns fail for any local in a native frame. Debuggers and error reporting therefore lose every value there, even harmless ones. It should show native-frame locals normally and hide only the string-buffer box, whose memory block native code writes through and which scripts must never reach.

Today db_getlocal checks is_native_frame right after lua_getstack. If the frame is native it pushes fail and returns, so nothing from that frame is reported, not even the variable's name. The real concern is narrower. A slot in a native frame may hold a string buffer's box, and a script holding that box could touch a block the native code is still writing. So I move the check to after lua_getlocal and replace only the value with nil when luaL_isbuffbox reports a box and the frame is native. The name and every other value then come through as usual. I test luaL_isbuffbox first because it is a cheap type, size and seal check, and the frame check is only needed when it matches.

luaL_isbuffbox has to exist in the auxiliary library and its header. It rejects anything that is not a userdata of exactly the ubox size, then compares the seal. A test should read locals of a native frame and get their real values. A box in such a frame must come back as nil under its real name. A box in a Lua frame is left as it is. Out-of-range variable indices should still return nothing.